When a project is recalled and its stored MIDI port is not there under its exact name, a port matched only loosely (same name without the numbers) can be opened silently. That port may be a different device. The user should be told which port actually opened, for each direction affected.

Today reopenStoredPort rereads the port selector and tries to match the stored name. It reports only through `several`, which says whether the match could not be told apart, and it records the kept name in mKeptPortNames. When the match is not exact, for instance when the name matches only once the numbers are ignored, the opened port can belong to another device, and nothing reaches the caller about it. I am adding a `substitute` out-parameter. It is set to the opened name when a port opened (`opened > 0`) and `match.kind` is not Exact. Otherwise it is cleared, so a stale value from the caller never survives. A return struct would also work, but the existing pointer style for `several` makes this the smaller change.

The pointer is written without a null check, so every caller has to pass one. recallPorts, probably the only caller, needs updating for both directions. It then builds the status lines: a "several ports" message and the substitute names, which are merged when In and Out opened the same name. Tests should pin down four cases: an exact match leaves `substitute` empty, a numberless match fills it, a failed open leaves it empty, and the In and Out combinations read correctly.